Compiler-specific attributes such as forced inlining, flattening and initial-exec thread-local storage are spelled as raw GNU attributes scattered across sources. Some uses have #if guards and some do not. The unguarded ones break non-GNU compilers. Centralize these hints so every use is portable and consistent.

In this file, EachStop is declared with a bare __attribute__((always_inline)) inline. It has no guard for compilers that lack GNU attributes. Elsewhere the same kind of hint is handled in several different ways. The notify list defines its own MOX_FLATTEN locally behind __GNUC__. The archive reader uses bare __attribute__((flatten)). The thread-locals each repeat an #if defined(__GNUC__) block around tls_model("initial-exec"). I want one internal header, mox/core/internal/Compiler.h, that defines MOX_ALWAYS_INLINE, MOX_FLATTEN and MOX_INITIAL_EXEC_TLS once. Every site then includes it and uses the macro. Adding more local #if blocks would only multiply the inconsistency.

For EachStop, MOX_ALWAYS_INLINE has to expand to include inline as well. Otherwise this header-style template loses its inline keyword on every compiler, since the macro takes the place of both the attribute and inline. The local MOX_FLATTEN definition in the notify list must go, or it will clash with the shared one. Checking this means building with a GNU compiler and a non-GNU one. A test should confirm that the scanner's stop detection behaves the same on the SSE2 path and on the fallback path.